The money format "###,###,##0.00" is written out on its own in many places: the tender screen, the item editor, the info screen, payment, folio, rooms, and both report screens. Each copy has its own name or none at all. Money boxes, printouts and reports should all show amounts the same way, with thousands separators and two decimal places, and that format should be defined once so the copies can't drift apart.

In this file the anonymous namespace defines its own kAmountFormat as "###,###,##0.00". The reformat helper uses it to turn a numeric text box into formatted text, and send() uses it to fill r.amount from the charged amount. Other screens repeat the same literal under other names: kPriceFormat, kMergedFormat and kAmount, plus an inline string in txtPlan_Change. Nothing connects them, so a change in one place would quietly make screens and receipts disagree. I'll put one definition next to core::format in pelk::core, as an inline constexpr string_view with a comment saying what it means, and delete every local copy.

This file's other patterns, kKeypadFormat ("###0.00") and kHandBackFormat ("#,##0.00"), stay local on purpose. They are different formats, not duplicates, and folding them in would change what the keypad and the hand-back amount show. The report files used const char* for their copy. Passing the string_view to core::format should work the same, though the overloads still need a look. Nothing displayed should change. A test should check that core::format with kAmountFormat still gives thousands-separated, two-place output, for example that 1234567.5 becomes "1,234,567.50". It should also check that reformat leaves text that isn't a number unchanged.